Every HTTP answer currently costs a round through the event loop for its asynchronous write, even a small one that would fit the socket's buffer at once. Small answers should go out with less overhead. Answers too large for the buffer must still arrive whole and in order, and the connection must stay usable afterwards.

Today DoWrite sets the deadline and hands FResponse to bhttp::async_write every time. For the common small answer that means a trip through the event loop, and likely a wake-up of another worker, to write bytes the kernel would have taken right away. My plan is to put the socket in non-blocking mode in the constructor and write directly with write_some over a serializer held in a member, FSerializer. On would_block or try_again, the same serializer goes on to async_write under the deadline. Any other error closes the session. If everything is written, I call OnWrite myself. Keeping the serializer as a member is what lets the async write resume exactly where the direct writes stopped. Writing from FResponse again would resend the headers.

I am also giving the strand a concrete type instead of any_io_executor. Because of that, the acceptor and the session have to use the new socket type. The test sends a 16 MiB body, which surely overflows the buffer. It checks that the body arrives byte for byte, then makes a second request on the same client to pin down that the connection is still usable afterwards.